Today the main frame has no way to export chosen playlists into a package file or to import such a package. The only way in is through the bare progress view, and there is no window that shows how far a run has got or how it ended. Operators need a window for each direction. Each should open only after a target or package is picked, and should refuse to open while something else is busy. It should be possible to stop a run partway, and the window should report counts, bytes, missing items and files that were left out. A run that was stopped should read as stopped.

The frame already declares onExImportEnd and holds an m_exImportView, but it owns neither a CExImport run nor a worker for it. Nothing the shell can call opens an export or import window. I want public entry points on the frame. ShowExportDlg takes the chosen playlist indexes and ShowImportDlg takes none. Both return false when the frame is busy (message 5295) or when the operator cancels the file choice, so a test can drive them through fake file dialogs. StartExport, StartImport, StopExImport and IsExImportStopped sit behind them, along with getters for total count, total bytes, missing number and the left-out export files. The window reads all of these instead of reaching into the run itself.

The two openers differ only in mode, so I route both through one private openExImportDlg. The two starts differ only in which CExImport call runs on the worker, so startExImport takes a std::function over CExImport& that returns an int result. That keeps the worker setup and busy checks in one place. The run and its worker are held in unique_ptrs, and I need to check that the worker is declared after the objects it uses, so that it is joined first, as is already done for registration. The window is a plain child pointer that the frame parents. Including the export/import header here is needed for the std::function signature and the unique_ptr member.

Edge cases: a cancelled file choice opens nothing, and a second open while busy fails. A run the operator stopped should show as stopped even if the worker reported success. The test should cover all of this. It should export a playlist with a still into a package and check that the file exists and the done text appears. It should then import the same package and check that nothing new is found. It should also check that Enter does not close the window and that the window titles match the export and import strings.